vlstdtool reads its command line in its own way, unlike the project's other programs. A usage mistake exits with status 1 instead of 2, and "--timeout=MS" is not accepted as the same thing as "--timeout MS". It should behave like the rest: help on standard output with status 0, the "=" form accepted, and misread lines named on standard error with status 2.

Right now each command registers a VLToolCommand that holds a name, a usage and a function taking argc/argv with the command name in argv[0]. main compares argv[1] against each name. With no command it prints Usage to stderr and returns 1. For an unknown command it calls VLToolFail and then Usage, which also returns 1. Options such as --timeout and --count reach each command exactly as typed, so a command handles "--timeout=MS" only if it splits that itself. The shared command-line class already does all of this the common way. I'll make VLToolRegister take its SCommand and have main hand the registered commands to CVLCommandLine::Run, naming --timeout and --count as the options that take a value. The function pointer keeps the same shape, with argv[0] as the command name. VL_TOOL_COMMAND keeps its four parameters and registers with 0 as the minimum and -1 as the maximum, so the command sources compile as they are and still check their own arguments.

Every command that parses --timeout or --count still needs a look. It now receives the name and the value as two separate arguments, and a value is passed through as it is even when it starts with dashes. Errors that commands report themselves through VLToolFail still exit with 1. Tests should check that --help and -h print to stdout and exit 0. They should check that running with no command, or with an unknown one, names the problem on stderr and exits 2. They should also check that "--timeout=5" and "--timeout 5" give the same result.